The relayout behaviour is covered by two separate tests, one for laying out the info section and one for removing vote and notebox blocks and bordering alt-tagged images. In the code these are two stages of one pass, and the second starts where the first stops. Split apart, the tests hide that ordering. I want a single test, named for both stages in order, so a reader sees the layout step followed by the cleanup from the current position on. Coverage and expectations must stay the same.

There are two TEST cases under Relayout. LaysOutOnlyTheSectionPartsThatArePresent checks Relaid on inputs where the info section is present in full, in part, or not closed. RemovesBlocksAndBordersAltTagsFromTheCurrentPositionOn puts a fixed start, kInfo plus two closing divs, before each page. It expects the relaid prefix, the table, the cell and the closing markup, followed by the tail with vote and notebox blocks handled and borders added to alt images. The second test only works because of the first stage: the removal runs from wherever layout left the position. So these are one behaviour in sequence, and I want one test body that reads top to bottom the same way.

I'll fold the second body into the first and rename the test to LaysOutOnlyTheSectionPartsThatArePresentThenRemovesBlocksAndBordersAltTags. A short comment will mark where the second stage begins. Once both bodies share one scope, the two arrays named cases collide. I'll rename the second one to tails, which also fits what its second member holds. Its loop will iterate over tails. The helpers start, relaid, vote and note keep their values, and so does the cell constant from the first half. No names clash apart from the arrays.

I could keep two tests and share a fixture. That would still hide the ordering and adds setup for no gain. Every case pair and expected string stays exactly as it is, including the embedded "\0"s inputs and the tag that never ends. The merged test then checks the same things as before. One thing stays the same: a failure in the first loop does not stop the second, because EXPECT_EQ does not abort, so both stages still report their own failures.